The extract fuzz harness only ever runs qartool's extract command. The list command, which prints every name, size and time an archive holds, is never driven with arbitrary archives. Malformed input that trips up listing therefore goes unnoticed. The harness should exercise listing as well, on the same input and in the same scratch setup. Afterwards the same checks should still hold for the sentinel, the archive and the surrounding directory.

Today the harness enters the work directory and calls command_extract on the command line built from the input. It then leaves the directory, flushes stdout and rejects any status other than 0 or 1. Listing is a separate path that formats names, sizes and times straight from the archive's directory. Nothing fuzzes that path, so bad bytes there are never caught. The cheapest fix is to run command_list on the same line first, inside the same chdir window, and then run extract as before. I want one harness rather than a second one so that listing also falls under the existing after-checks on the sentinel, the archive and `work`. Listing should write nothing, so those checks should still pass.

List must obey the same status contract, either 0 or 1, and it gets its own fuzz_fail message so a failure points at the right command. Its status has to be checked before extract reuses the variable. The header comment needs rewording to mention both commands. I assume the same `line` works as arguments for both commands, but I should confirm that in the command code.